Two overloads of flatFileTypes exist. One takes the raw file-types JSON text and parses it on every call, and the other takes an already loaded database. Callers should go through the loaded database, so the text-based entry point should go away. The database-based one should carry the full documentation of what it builds and how it fails.

Today the header declares two flatFileTypes overloads. The string overload calls loadFileTypesFromJson, returns the load error if there is one, and otherwise forwards to the FileTypesDB overload. Its comment holds the real description: one member per sub-type reached through a listed top-level type, actions merged, and the first invalid action as the error with nothing kept. The db overload only says "errors are the first invalid action." The string path re-parses JSON on each call. It also bypasses ReadFileTypesDB and its parsed-file cache, so it is probably redundant.

I'll delete the string overload's declaration and definition. I'll move the full comment onto the db overload and drop the "the load's" error clause, since loading is now the caller's job. Any remaining callers of the string version need a look. They have to load the database first, likely through ReadFileTypesDB or loadFileTypesFromJson, and handle the load error themselves. Tests that passed JSON text should load it first. They should still pin down merging across items and the first-invalid-action error with an empty result.